The build breaks with gcc 12 at -O3. It warns under -Wrestrict about an overlapping copy in the code that builds the temporary file name in OutputFiles::makeTemp. The warning needs to go away without changing the name produced: a hidden ".<filename>.XXXXXX" in the target's folder, which is then passed to mkstemp.

makeTemp checks the output path, takes the target's parent folder (or "." when there is none), and builds the mkstemp pattern in one expression: a literal "." plus the filename plus ".XXXXXX", joined onto the folder. gcc 12 at -O3 looks at the concatenation that starts from a literal and reports a possible overlapping copy under -Wrestrict. This is probably a false positive from inlining, but it still breaks warning-clean builds. I don't want to suppress the warning with a pragma around the function. Instead I build the name step by step: start a std::string from ".", then append the filename, then append ".XXXXXX". The result is the same string, and the form no longer triggers the warning. I leave a comment explaining why, so nobody folds it back into one expression.

Nothing else in the function changes: the folder fallback, the mkstemp call and the error message stay as they are. A test should check that the temp file sits in the target's folder, or in "." for a bare name, and that its name starts with "." + filename + "." followed by the random suffix.